The Easterling window menu test writes its station file using std::to_string for the values. That gives six decimals and follows the C locale. The data file should instead hold values written the way the project formats fixed-point numbers, with three decimals. Then the test input matches what real files look like and does not depend on the default conversion's output.

The test MenuItemsOpenTheWindow builds station.txt from 40 years, 1951 onward, paired with values from Step(). Right now each value goes through std::to_string. That always gives six fractional digits and uses the C library's formatting rules, not the project's own number-to-text path. The file is then opened with frame->OpenDataFile, so the test really tests the reader on text in a form the project probably never writes itself.

The project already has a fixed-decimal formatter in core/numtext.h, FixedText. I will use FixedText(value, 3) so the values are written with three decimals in the project's own format. That means including that header. The years can stay as std::to_string because they are whole numbers. Three decimals should keep enough precision for the step values. I still need to check that nothing later in the test compares the read values against v exactly. If something does, rounding could change the result. The test should still pin down that the file opens and the window appears from the menu.